In the force-polygon view, each side's label is placed by moving its centre a fixed 16 pixels along the side's normal. For long labels, or for sides that run diagonally or steeply, the label's white box still reaches over the side's line and hides part of the drawing. Every label should sit fully beside its own side, on the intended side, with its nearest corner clear of the line. This should hold whatever the side's direction and the label's size, and it should be testable without painting.

Right now paintEvent works out the label position inline. It takes the midpoint of hoeken[i] and hoeken[i+1] and adds the unit normal times 16·kant, where kant follows the sign of the polygon's area. Then it centres a box of horizontalAdvance(s)+4 by fm.height() on that point. The offset does not depend on the box. A box 70 pixels wide next to a steep side therefore reaches about 35 pixels toward the line, so it covers it. There is a second problem: the box is measured with fm before the bold font is set for found forces, so bold text gets a box that is too narrow.

I will move the geometry into a static function, etiket(a, b, size, kant), so a test can check it directly. The distance to push out comes from the support of the rectangle along the normal n, which is |n.x|·w/2 + |n.y|·h/2. That is exactly the extent of the box's half-size in that direction. I add a 6-pixel margin to it. The nearest corner then sits 6 pixels from the line in every direction, and I do not need to special-case horizontal or vertical sides. If a and b are the same point (l == 0), there is no normal, so the box simply stays centred on the midpoint, as the current code does. In paintEvent I set the bold font first, then measure with p.fontMetrics() as a QFontMetricsF, so the box matches the text that is drawn. The header needs QRectF and the declaration.

The test should check two things for several directions, including both axes and two of the quadrants, and both kant values. The returned size must equal the requested size. All four corners must lie on the kant side of the line, with a signed distance of at least 4, which leaves room for rounding under the 6-pixel margin.